In the universal controller window, the channel-type list in each channel is too narrow. Longer channel type names get clipped next to the list's scroll bar, so users cannot read the full type they are choosing. The list should show every type name whole, using the same small list font as the other configuration windows. Each channel's controls must still fit without overlapping.

In createChannel, the type list lbController is placed at 10,28 with a width of 200. It has no special font, so it uses the default. Beside the list's scroll bar, some ChannelTypeNames do not fit. A layout check that measures each list item against the viewport width would flag these. One fix is to shorten the names, but they are what users recognise. So I widen the list to 250 and apply StyleFontSmall with m_appWidth, which fits more text into the same space. That font helper probably matches how the switch config window treats its lists, but I should confirm.

Widening the list pushes the controls after it to the right. The udController up/down moves from 216 to 264, keeping a small gap after the list. The "Unit #" group moves from 256 to 304 and narrows from 210 to 204, so its right edge only grows from 466 to 508. I still need to check that the channel group box is wide enough for that, and that the unit group's children still fit at 204.

A test should run the overlap and list-item-fit checks at the default app width and at other scales. It should confirm that no channel type name gets clipped and that no sibling widgets overlap.